TDBGrid is not among the data-aware controls the platform registers at startup. Forms that declare a TDBGrid therefore can't have it created by class name the way TDBEdit, TDBNavigator or TDBLookupComboBox are. The grid should be registered alongside the other data-aware controls so such forms load.

Right now RegisterPlatformClasses registers the data-aware controls through one RegisterClasses call: TDBEdit, TDBText, TDBMemo, TDBImage, TDBComboBox, TDBNavigator and TDBLookupComboBox. TDBGrid is not in that list, and its header "platform/dbui/DBGrid.h" isn't included. The grid has its own behaviour and tests, but anything that resolves classes through this registry probably can't create a grid from a form description. The fix is to include the header and append &TDBGrid::staticMetaObject to the existing data-aware list. A separate registration call would split one group for no reason, so I'm keeping it in the same call.

The grid work alongside this is a separate concern. That includes dropping the multi-select selectedRows_->Refresh() from LinkDataChanged and the tests for an always-shown editor and OnColExit order. Registration just has to make the grid constructible by name. A test should probably check that TDBGrid resolves by its class name once registration has run.